Patch archives are unpacked one entry at a time, each file renamed into place as soon as it is written. If an entry fails partway through, the game folder is left half-patched: some files are new, some old, and stray folders remain. A failed archive should leave the folder exactly as it was. An archive that is too large overall, or bigger than the free disk space, should be refused before anything is written.

Today ExtractZipToFolder writes each entry with writeEntry into a temporary file beside its target and renames it over the target right away. The first failing entry stops the run, but every earlier entry stays in place. makeFolders creates missing folders without remembering which ones it made. Size checks are per entry only: entryMax, plus each declared size against the disk's free bytes. So an archive of many entries that are each within limits can still fill the disk after several files have already replaced their originals. The root cause is committing too early. I stage every entry under its temporary name and rename only after all of them are written. A state object records the staged temporary/target pairs and the folders it made, so that on failure I remove the temporaries and then rmdir the new folders deepest first. rmdir fails on a non-empty folder, which leaves alone any folder that holds something else.

Before the first entry I sum the declared sizes. I hold that sum to a new archiveMax, defaulting to a 4 GiB constant beside ZIP_ENTRY_MAX, and to the free bytes. The per-entry disk check goes away, and the comments on the constant and on the header are updated to match. Tests should check that a failure in a late entry leaves the earlier targets byte-identical and removes no-longer-needed temporaries and new folders. They should also check that an archive whose declared sum exceeds archiveMax writes nothing.